The application tests no longer match how the game quits and handles input, and they miss part of the quit path. A SIGTERM or SIGINT ends the game with exit status 0, but nothing checks that the quit still writes the analytics stats, the settings and the achievements, or that the analytics session is closed. A quit event that arrives while the game is in a blocking wait must not be lost: it should reach the game flow on the next frame. The input tests assume that presses always reach the input state, but the front end now swallows them. The tests should pin down all of this.

Today the quit-hotkey test starts a fresh application for each case and at once sends either a close event or a key. A quit now waits for whatever start-up work the loader thread still has, such as the load-during-intro command. That makes each case's timing depend on how far the loader has got. I want every case to start from the same point, so after start-up I poll `AWorldManager::instance()->isLoaderIdle()` every 10 ms, up to 1000 times. I then assert that it is idle, with the case name in the message, before sending the event. If the loader never settles, the case fails with a clear reason rather than a confusing quit assertion.

The two input tests, key and controller events reaching `XKInputState` and the virtual controller, assume that presses go straight through. The game flow starts in a front-end state that swallows presses. So both tests move the game flow into "play" with `enterState` before they push anything. The controller test does this before it attaches the virtual joystick, so the skip for an SDL without virtual joysticks still comes out the same. I would rather put the game in the state where input matters than change the front end, because swallowing input there is intended.

There is a separate pump that runs inside blocking waits during a game step. It keeps the window responsive, but it must not act on a quit in the middle of a step. The quit should be kept and handed to the game flow by the next frame's own event pump. The new test pushes an SDL_QUIT, calls `pumpEvents`, and expects `isQuitRequested()` to be false. It then calls `run()` and expects it to be true. What this pins down is that the quit is delayed, not dropped. Both halves matter: without the first check, quitting at once would look the same as doing it right. Without the second, a quit that is swallowed would pass.

The signal test currently checks only the exit status, the missing crash file and that the temporary folder is removed. I want it to show that the normal quit path really ran. The files that path writes sit under `getSaveGamePath()`: the analytics stats file, "settings.dat" and the achievements file. These may exist from an earlier case or run, so "exists" alone proves nothing. Before each signal I set the last-write time of any existing file to 24 hours ago. After the child exits I assert that each file exists and is newer than that time. Aging the files inside the loop, for each signal, keeps the SIGINT case from passing on the SIGTERM case's writes.

The session should also be ended, not just saved. I build an `XKAnalytics` on the stored stats file with a `FakeAnalyticsTransport`, so nothing is sent. I take `copyQueue()` and expect an event with the category "session_end" that is waiting to be sent on the next run. I use any_of rather than checking the last event so the test does not depend on the order in the queue.

This needs includes for the achievements, analytics, world manager and fake transport headers, plus <algorithm>. The constants for the stats and achievements file names probably come from those headers; I still need to confirm that they are exposed there.